After an edit, the editor repaints too many rows. Today everything from the edit's first row down to the first row plus the number of rows whose colouring state was stored again gets repainted. That includes rows whose state was stored unchanged and rows the edit left as they were. The repaint should cover only rows whose colouring state really changed, so that typing in large files stays cheap and does not flicker.

Today RowStates::walk recomputes states from `row` and returns only a count, `changed`, which goes into change.ChangedStates. The repaint planner then guesses the extent as first + inserted + max(0, ChangedStates - inserted). That is loose. The walk may start above `a`, so rows above the block are stored again with the state they already had. And when the walk hits its bound without settling, it calls ClearStatesFrom(limit + 1), and the cleared rows still need a repaint even though the count says nothing about them. I want the walk to report where the state changes end. I am not widening the return value, because ChangedStates probably still has other readers. Instead walk takes an optional int* for the end. It is zeroed at entry, so the early return for no fountain, an empty text or a row past the end gives 0. The end becomes r + 1 for every row from `a` on that it stores, and the row count when it clears the tail.

The edit overload of UpdateStatesFrom passes &change.StateRowsEnd. The painting overload passes nullptr, since painting needs no extent. The planner has to be changed to prefer StateRowsEnd when it is non-negative. That probably means ChangeRecord's default must stay negative for records that never ran the walk. The header comment needs updating too. Tests should pin down three things. First, an edit whose following rows keep their state gives an end right after the block. Second, an unsettled walk gives the row count. Third, rows above `a` never push the end.